Importing or checking a .reg file in the command-line tool runs its own check and comparison of the file's values. That logic sits beside, and separate from, the rule the import itself applies. The CLI's view of which values are Marrowfen's, and which ones differ, can drift from what an import would actually change. Check and apply for .reg files should follow exactly the import's rule and plan, so the two always agree.

Today the settings-file header declares a FileValue struct (a path, an optional raw value where "nothing" means "name"=-, and the owning setting) and a MarrowfenValues function. That function turns a parsed RegFile into those values. It refuses key deletions, roots other than HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and values no setting writes. ReadSettingsFile fills FileWants::values with them, keeping each value once (the last one given). Check then queries each one and compares it with its own SameValue, and apply hands the list to PlanValues. That is a second rule for .reg files next to whatever the import enforces.

I'll drop FileValue and MarrowfenValues. FileWants will keep only the raw bytes, as reg_bytes, so the header loses its reg_file.h and gateway.h includes and gains cstdint. ReadSettingsFile still checks a profile, but a .reg file is checked when it is planned. Apply calls PlanRegFile with those bytes and carries out MakeRegFile. Check also plans and reports each change's before and after as a difference. It counts compared values by parsing the bytes, so a bad file only shows up at planning. PlanFault will need to carry several messages, each reported prefixed with the file path. Check maps a refused plan to kRefused and any other fault to kBadInput. Tests should show that check and a dry-run apply list the same differences for one .reg file. They should also show that a foreign value, a key deletion or another root reports every fault and changes nothing.